When the sound file reader opens a file successfully but then rejects it during construction, for example because it holds no audio, the constructor throws and the open libsndfile handle is never closed. A tool that scans many files, or a long-running session, therefore slowly leaks file handles and memory. The reader should release its file whenever it goes away, including when construction fails partway through. Reading, seeking and the existing error messages should behave exactly as they do today.

Right now the reader keeps a raw sf_private_tag pointer. The constructor fills it from sf_open, checks it against nullptr, and then runs more checks that call fail, which throws. The most obvious of these is "it holds no audio". The only place that calls sf_close is the destructor. C++ never runs the destructor of an object whose constructor throws, so any failure after sf_open succeeds leaves the file open.

I could wrap every later fail call in a close-then-throw helper, or put a try/catch in the constructor. Both are easy to get wrong the next time someone adds a check. Instead I will make the member own the handle: a std::unique_ptr with a small noexcept deleter that calls sf_close. A fully constructed member is destroyed during stack unwinding, so this covers every throw path at once. unique_ptr only calls the deleter for a non-null pointer, so the old null check can go. The destructor becomes defaulted, and I keep it out of line in the source file next to the deleter. Every libsndfile call has to pass handle.get(): sf_seek, sf_strerror and sf_readf_float in read, plus any other uses in the file. The assignment from sf_open becomes reset. The comparison with nullptr still works as written.

The reader also stops being copyable. Copying it was already unsound, since two copies would both close the same handle, but I still need to check that nothing copies it. A test should open a file that libsndfile accepts but the reader rejects, many times over, and confirm that the process does not run out of file descriptors. It should also check that normal reads and seeks still produce the same samples.